The help output does not cover the new bus options, which describe the bus as actually built and feed into the findings. They appear in no usage line and under no heading of their own. The segment heading is also wrong for the two export commands: there the segments default to the recommendation, not the proposal. Usage lines that grow past 80 columns are never wrapped. The exit-status paragraph is out of date as well. The help should describe what each command really does and what each exit status means, and it should stay readable in an 80-column terminal.

Today `UsageLine` builds the synopsis with an `add` lambda that appends each part after a space, with no limit on line length. The options are sorted into groups: choices, sources, segments (which collapse into `[SEGMENT OPTIONS]`) and the command's own options. `CommandHelp` then lists every option row. It prints `kSegmentHeading` when the first segment option is reached, using an `inSegments` flag. Options in the new bus group therefore fall through with no placeholder and no heading. Once a command carries both segment and bus options, its usage line will probably exceed `kUsageWidth`.

For wrapping, I keep the rule local to `add`. Before appending a part, I measure the current line from the last newline. If the space plus the part would pass 80 columns, I start a new line indented by the width of the lead ("Usage: program command "), so the parts line up under the first one. `lineStarted` is reset at that point so the continuation line does not begin with a stray space. A single part longer than the width still goes onto its own line rather than looping. That is acceptable, because no synopsis part should come near that length. I prefer this to a general text wrapper because the parts must never be split inside a bracket.

For the bus group, the option loop sets `hasBus`, and `[BUS OPTIONS]` goes last, after the command's own options. It comes last because the bus describes context rather than the choice being made. In `CommandHelp`, the single boolean no longer fits once there are two headed groups. I track the previous group as an `std::optional<OptionGroup>` and print a heading whenever the group changes to Segment or to Bus. This behaves the same as before for segments, including repeating the heading if segment options were ever split apart. The optional means the first option always counts as a change.

The segment heading for `Command::Export` and `Command::FdExport` needs different wording. In fd export, without segment options the segments are the recommended ones, and the segment counts and `--larger-of` act on the proposal, or on the recommendation when `--recommend` is given. I pick `kExportSegmentHeading` inside the heading branch so every other command keeps the old text. The export heading runs to two lines, which is fine because headings are printed as they are.

The exit-status paragraph in `kGeneralTail` has to match the new behaviour. Timing of a setting with an error among its findings now exits with the refused status, even though it is still shown. Export exits refused for such a setting, or when the target would refuse or change it, and still writes its output; the fd export code checks `HasError(facts.findings)` alongside the target warnings. Decode now fails on a warning as well as an error, and an incompatible bus also leads to refusal. I still need to check that the classic export and the timing commands really follow this, so the text does not promise more than the code does. I also keep this paragraph hand-wrapped under 80 columns.

Tests should check several things. No usage line for any command exceeds 80 columns. Continuation lines are indented to the lead's width. `[BUS OPTIONS]` appears exactly for commands that have bus options. Each heading appears once, directly before its group. The export heading appears for both export commands and the usual heading everywhere else. The general help should contain the new exit-status text, with `{ok}`, `{refused}` and `{usage}` expanded.